Resetting the hit marks on the board still goes through a global analysis object, or through a local fallback copy when that object is not set. The marks belong to the board's own controls, so the board should clear them itself. Guess reset and compare-with-guess toggling should behave exactly as they do now.

Right now cmdResetGuess_Click and subApplyCompareWithGuess call analysis().subResetColorOfDrawingNumbers() and analysis().fncResetCOLORofSelectedWeekNumbers(). The analysis() helper returns gobjAnalysis, or a static fallback clsAnalysis when that global is unset. The marks being cleared are the board's own: txtGuess and lblDrawingNumber. So the round trip through a separate object, which may not even be wired up, is indirection with no purpose. The board already has resetGuessMarks and resetDrawingMarks, which call resetMarks on those controls. I'm renaming them to the original routine names and making them plain board members instead of IBoard overrides. Call sites stay readable, and the clsanalysis include and the analysis() helper can go.

This file then only swaps the calls and drops the include. The behaviour and the order are unchanged: in subApplyCompareWithGuess, both resets still happen only once the board is initialised, and they happen before lstTicket->onClick. The other board files need the same swap in cmdDraw, cmdCompare, lstTicket_Click, cmdGetDrawing and cboEndDrawing. A test should check two things. Reset guess should clear the guess marks and zero each drum's guess power label. Toggling compare mode should clear both sets of marks and then re-mark the selected ticket column.